Choosing where scans come from only distinguishes "an analyser" from "nothing", and "nothing" quietly means the parallel port. The window's source handling should name the port as an explicit choice. That way the port is no longer confused with "no choice made", and the choice can grow to other kinds of source, such as replaying a capture, which the command line's follow mode now accepts.

Today Form3::offerSources and Form3::useSource take a std::optional of CaptureOptions::Analyser, and std::nullopt stands for the port. SourceDialog::choice() hands back the same shape. That overloads one empty value with two meanings: "use the port" and "the dialog has nothing valid chosen". It also leaves no room for a third kind of source. The command-line side already calls sources.stream(CaptureOptions::Port{}) and branches between file, device and port, so the window side should speak the same language. I am making the choice a value in which the port is a real alternative. Widening the optional with extra flags would be the other route, and it would keep the ambiguity.

Dialog choice() then probably becomes an optional of that choice, so callers dereference it once the OK button is enabled. The dialog is still constructed with std::nullopt as the remembered current choice. The test needs updating to pass the port explicitly to offerSources and useSource. It should pin down two things: a demo picked in the dialog scans, is recorded as a DeviceOrigin and is restored on reopening, and choosing the port clears WindowSettings::source().